When a scan is paused, the progress panel still shows the running-scan line ("Recover now"), so nothing on screen says the scan is stopped. The app also doesn't track whether a paused scan was saved, so leaving the results or quitting can silently lose hours of scanning.

The panel should say "Paused" while paused, keep that line through the progress tick, and restore the previous line on resume. The app should know whether the current pause has been saved, so those exits can offer the save. The range line should read as "1 MB / 2 MB".

Today `CScanProgressDlg::PauseScan` and the pause button's click handler only swap the button caption between pause and continue. The first text line keeps whatever the progress tick last wrote, which for a sector scan is "Recover now". So a paused scan looks exactly like a running one, apart from one button label. `OnBnClickedSaveProgress` pauses the scan if it is running, saves, resumes if it did the pausing, and shows the result box. Nothing remembers that a save happened. The rest of the app therefore cannot tell a paused scan that has been saved from one that would be lost on quit or Back.

For the line, I want a single helper that both pause paths call, in both `PauseScan` and `OnBnClickedPause`, with `ResumeScan` calling its counterpart. On pause it remembers the current line-one text and writes the localized "ScanPaused" word. On resume it puts the remembered text back, but only if the line still shows that word. It should remember only when the current text differs from the word, so a second pause cannot store "Paused" as the text to restore. If the window isn't created yet, it returns early. The progress tick must also leave line one alone while the run state is paused; otherwise the next tick overwrites the word with "Recover now".

For the saved state, I'll keep a flag on the dialog that means "saved since the last pause". Every pause clears it, and it is cleared before the window check so it holds even without a window. I'll pull the save itself out of the button handler into a method returning success, so the Back and quit paths can reuse it without the message box. The flag is set only when the save succeeds and `PauseScan` returned 0, which means the user's own pause was already in place. When the save did its own temporary pause and then resumed, the scan is running again, so marking it saved would mean nothing. A query then reports an unsaved pause when `ScanRunState` is `kScanPaused` and the flag is false. Checking the global state rather than trusting the flag alone covers the reader finishing or a stop arriving while the flag is stale.

Other parts need to follow. The fixture's language text needs a "ScanPaused" entry. The range line's format has to become "N MB / M MB" instead of the bracketed "(MB)" form, so the expected strings in the by-kind cases change with it. Elsewhere, the result view's Back and the main window's close will consult the new query and offer a save. Those have their own tests.

In this file, the pause test should first post a sector scan so line one reads "Recover now". After clicking pause it should check that the line reads "Paused", that an unsaved pause is reported, and that another posted progress plus a 200 ms tick leaves "Paused" in place. It should also save a screenshot as scan_paused.png in the dialogs shot directory. After resuming, the line should read "Recover now" again and no unsaved pause should be reported.

The save test should stop faking the pause by storing `kScanPaused` directly and should use `ClickPause`, so the flag really gets cleared. With the user's pause in place, a failing save must leave the pause unsaved, and a working save must mark it saved while the state stays paused. Then resume followed by pause again must make it unsaved once more.